Writing to the test pseudo-terminal client can lose data. The port is non-blocking, so a single write can be cut short or fail with EAGAIN when the buffer is full, and the rest of the bytes are quietly dropped. Large writes should get through in full, waiting briefly for room when needed, so the simulated analyzer sees every byte it was sent.

Right now TPtyClient::Write makes one ::write call and ignores what it returns. On a non-blocking descriptor that call can write only part of the buffer, or return -1 with EAGAIN when the pty has no room. Either way the rest of the data is lost. That matters more now that tests push readings through the pty while the link waits for the line to go quiet. I could make the fd blocking, but I would rather keep its non-blocking mode, which other code on this port probably relies on. So I loop instead: add up the bytes written after each short write, retry on EINTR, and on EAGAIN wait in poll for POLLOUT.

The wait has to be bounded so a peer that never reads cannot hang a test. I give poll 5000 ms, and if it times out or fails I return. A return of 0 from write, or any errno other than EAGAIN and EINTR, also ends the loop. A test should write more than the pty buffer holds while the other end drains it slowly, then check that every byte arrives.